Every diagnostic the tool prints today is the same kind of line. A user running it over many movies gets a flood of progress chatter, and the few lines that matter are buried in it: a refused movie, a bitmap left unchanged, a file that could not be written. There is a wish for a quiet run that prints only those problems. Each problem should still say which movie it belongs to, so the user can act on it. A progress display on the same terminal must also be able to clear itself before any text appears.

Right now debug_line prints straight to stdout. It writes the "[DEBUG] file:line <function>: " prefix with printf, then vprintf's the format converted by platform_native_text, then a line feed. Nothing records what kind of line it is. So a "cannot write %s" from write_container and a "tagnum:%d" from swf_size look the same to the printer, and nothing can filter them. To make a quiet mode I need the kind at the call site. It also has to be known before anything reaches stdout, which means building the whole line into a string first and deciding there.

I'll add a kind: progress, problem or heading. The call sites that report refusals move to problem. That covers decode_for_tag's messages, the encode failure, "cannot read", the deflate failure, the oversized-bitmap and oversized-movie messages, and the compression failures in swf_save and swf_save_zws. Plain debug_line stays as it is and means progress, so the many other callers need no edit. I considered a global flag checked at each call site, but that would spread the decision everywhere and could not pair problems with their movie. Routing in one place can do both.

The movie name is the subtle part. A heading in quiet mode is held back, not printed, and is emitted only just before the first problem after it. After that it is cleared, so later problems in the same movie don't repeat it. A movie with no problems prints nothing at all. A new heading simply replaces the held one. debug_set_quiet clears any held heading. Format measuring needs va_copy, because the list is walked twice. A zero or negative length gives an empty string. The codecs' own short lines need a route that skips both the "[DEBUG]" prefix and the added line feed, so debug_text also takes a kind. Printing goes through fwrite after calling an optional before-output hook, so a progress bar can erase itself first. console_line still uses puts and bypasses that hook, which probably wants a look. Whatever prints the per-movie heading and sets quiet at start-up, presumably the driver, still needs its own changes.

A test should pin down four things. In quiet mode, progress lines print nothing. A problem is preceded by exactly the latest heading, and only once. A movie with no problems leaves no heading behind. In normal mode, every kind prints in order, with the same prefix format as before.